The cell tests are harder to trust and maintain than they should be. The decimal-input test keeps its own copy of the compare-and-trace loop that the date and time tests already share. The exact-bytes test builds its expected UTF-16 record with a helper, so a wrong byte order in the helper would pass unnoticed. The time case said to cover "more than 8 characters" fails for other reasons too. I want all conversion tests to go through one checker, the expected UTF-16 bytes written out literally, and a time case that fails only because of its length.

Right now the date and time tests call CheckConversions with a list of ConvertCase entries and a lambda that takes a const char16_t*. The lambda gets only the input text, and the trace prints only the input. DecimalInput needs a second parameter, the number of decimals, so it defines a local Case struct with input, decimals and expected, and repeats the same loop: SCOPED_TRACE with the input and " d=" plus the decimals, then an EXPECT_EQ against nullptr or an ASSERT_NE followed by a string compare. That is a second copy of the checking logic, and the two copies can drift apart.

To fold DecimalInput into the shared path, I give ConvertCase an int decimals field that defaults to 0. Date and time cases keep their two-element initializers unchanged. I change the callback to take the whole const ConvertCase& rather than only the text, so each test picks the fields it needs. Date and time pass c.input, and decimal passes c.input and c.decimals. The trace always appends " d=" and the decimals. For date and time that just shows d=0, which is harmless and keeps one format. I prefer this to a second overload or a templated checker: one struct and one loop cover all three tests. The cost is that the decimal cases now list expected before decimals. So I rewrite each initializer as input, expected, decimals, keeping every value, including the -1 and 6 refusals and the 17- versus 18-digit boundary.

The Utf16Item helper in ExactItemBytes puts the header low byte first, then each code unit low byte first, then two zero bytes. The test exists to pin the exact on-disk layout, but the expected value comes from code that makes the same byte-order choices as the code under test. A literal table is stricter: 0x01, 0x80 for the 0x8001 header, then '=', 0, 'a', 0, 'b', 0, 'c', 0, then 0, 0. I keep it in one local Bytes so the in-memory check and the check after FlushRecord compare against the same value. With that, the helper has no other users in this file, so I drop it. Other files may have their own copies, which would need a separate look.

In TimeInput, the case "1:2:3:4:5" says the length rule "would also fail". It has four colons and probably fails the field-count check first, so it never isolates the length limit. I want a string that looks like a valid time in every other way. "01:02:034" has the normal hour, minute and second shape, and the seconds read as 34, which is in range if leading zeros are accepted. It is nine characters, so the length limit is probably the only reason to reject it. "12:34:567" is also nine characters, but 567 may already be rejected as out-of-range seconds, so it does not settle the question alone. I still need to check in ConvertTimeInput that leading zeros really are accepted. Otherwise the new case would fail for a different reason, just as the old one did.

Edge cases in the move: nullptr expectations must stay nullptr, not turn into empty strings. The default decimals of 0 must not be relied on by any decimal case by accident, so I write 0 explicitly there.

In the end the tests should pin the exact UTF-16 item bytes before and after packing, every decimal outcome through the shared checker with decimals in the trace, and a time input refused only for exceeding the length.